In the output options dialog, the length boxes (L, H, L1, L2) open with the standard's maximum, but a person can type a larger length and the export carries on without a word. The drawing then shows a member longer than the standard allows. Before the dialog's values are stored, any shown length above its box's opening maximum should be named in one Yes/No question; answering No should store nothing. A report row's lengths should fill the same boxes by one shared rule: a row value only reaches a box the standard shows, and an empty value keeps the maximum.

Today `fillFromColumns` makes a box visible and puts `MaximumFromText` of the support's column into `box.text`, and that is the only time the maximum is known. Once someone edits the box, the standard's limit is gone. `Continue` copies `shownText` of each box into `lengthL`, `lengthH`, `lengthL1` and `lengthL2` and adds them up with `LeadingNumber` plus `AddSeriesLengths`. Nothing looks at whether a length is within the standard. The batch tool also fills these boxes itself, through its own table that maps summary row fields to box members. So the filling rule lives in two places.

The cause is plain: the model does not keep the limit. I will add a `maximum` field to `LengthBox` and set it to the same text in `fillFromColumns`. It then means "what the box opened with", which is the standard's maximum. I could re-derive the maximum from the support columns at check time. But the model already resolved those columns once, and keeping the value avoids a second path that could drift. To walk the four boxes in dialog order with their names, I will write a small `namedBoxes` template. It returns name and pointer pairs and works on both const and non-const models, so the check, the filling and the message all agree on order and naming.

`lengthsOverMaximum` skips hidden boxes. It also skips any box where either the text or the maximum fails `isLengthText`, so "abc" or an empty field is never compared. Otherwise it compares `LeadingNumber` values with a strict greater-than, so a length equal to the maximum passes. The typed length is reported trimmed of blanks. `confirmLengths` returns true at once when nothing is over. Otherwise it builds one sentence per length, "L 2000 is above this standard's maximum 1500. ", and ends with "Continue?". It shows this as a Question with YesNo under the dialog's `caption()`, and only Yes lets the export go on. `confirmAndContinue` wraps that check so callers cannot store values after a No.

For report rows, `fillLengths` takes a `SupportLengths` and writes each value into its box only when the box is visible and the value is not empty. A row's H, L1 or L2 therefore vanishes for a standard that leaves only L open, and an empty L keeps the maximum. A value of "0" is not empty, so it does fill the box. `chosenLengths` gives back the shown texts, with empty text for hidden boxes. `Continue` then stores from that instead of repeating `shownText` four times. I will also move the total to `MemberLengthTotal`, which takes all four lengths plus the drawing number. That lets the batch tool and the dialog share one total rather than each summing `LeadingNumber` themselves. I still need to confirm that it gives the same figure the old sum did, including the series part.

Beyond this file, the header needs the new field, the result type with `operator==` for tests, and the declarations. The batch tool's length table should probably give way to `fillLengths` and `chosenLengths`, and its over-maximum handling should use `lengthsOverMaximum`. I also need to check that the dialog's own caller goes through `confirmAndContinue`.

Tests should pin down several things with L max 1500 and H max 600. Values at the maximum are not flagged. "2000" flags only L. "1500.5" and "650" flag both, in L then H order. A non-length gives no question. After a No, `confirmLengths` is false and exactly one message is shown; with no flagged length, none is. A Yes case should check the exact message, caption "Export To Cad Options", icon and buttons. For filling, cover three cases: hidden boxes ignoring row values, an empty L keeping "1500", and "0" taking effect. The existing `lengthTotal` expectation of 3410 should still hold.